The shadow filer reports its state through RefStatus as bare integers: 0, 1, 2, 3, -1, -2 and -3. Their meaning lives only in a comment at the top of the header, and the implementation assigns the raw numbers directly. Callers and maintainers have to cross-reference that comment to understand a status, and it can drift out of sync with the code. The statuses should have names that say what each outcome means. The numeric values RefStatus returns must stay exactly as they are, because existing callers may compare against them.

Today the constructor, CleanUp and Abort write magic numbers into ItsStatus. The constructor writes 0 when there is no target or the target is a directory, -2 when the resolved base file has no temporary folder, and -3 when every candidate shadow name stays taken past LastCounterBeforeGivingUp. It writes 1 once the shadow is claimed, then downgrades to -1 if either FSSP memory block fails to allocate. CleanUp writes 2 and Abort writes 3. The only record of what these numbers mean is the header comment. That comment also says 0 means "target is a folder", but the code sets 0 for a null target too, so the comment is already slightly off.

I'll add a public enum nested in the class, with Int32 as the underlying type and the same values: NoTarget, ShadowReady, CleanedUp, Aborted, ShadowWithoutRecords, NoTemporaryFolder and NoFreeShadowName. NoTarget and the three negative names each get a short comment, and the old header block goes away. I'll keep ItsStatus as an Int32 with a note that it holds a Status, and initialise it to NoTarget. An enum class would be stricter, but it would force casts on RefStatus and on every caller that compares against plain numbers. A plain enum with a fixed underlying type keeps RefStatus returning Int32 and keeps the values bit-identical.

This is meant to change no behaviour. The order stays the same: ShadowReady is set before the FSSP allocation and then overwritten with ShadowWithoutRecords on failure. Callers elsewhere that compare RefStatus against literals still work, but they should probably switch to the names, and that still needs a look. A test should pin every enumerator to its numeric value and check that each constructor path, CleanUp and Abort leave RefStatus at the expected named status.